Storing a downloaded topic is slow because opening a task database builds the browse page's sort indexes, and every record the download writes then has to keep all of them current. Nobody browses a list before the download is done, so that cost buys nothing. The sort indexes should appear only once a download has stored its records, and creating them a second time should be harmless. Separately, a reader that keeps patent texts in memory needs the opened file to record which patents were later changed in place, so it knows which ones to read again.

Today `OpenTopicDB` runs `CreateStatusIndexes` and then `CreateBrowseIndexes` on every open. The open test pins this down: the schema list holds the nine `idxPatentBrowse*` indexes (dates, numbers, title and applicant with their nocase twins, database name) next to the status indexes, `idxPatentPid`, `idxPatentPrsAppId` and the four tables. Every insert into `patent` during a download therefore updates all of those indexes. The keys arrive in random order and the pages are encrypted, so each record's write costs several times what it should, and it does so for pages that nobody reads until the list exists.

I will take `CreateBrowseIndexes` out of the open path and call it where `ExecuteDownTopic::run` marks the task completed, both in the `kStepOk` branch and in case 3. I will not leave the indexes in place and drop them during the download, because that still pays for keeping them up on files that already have them. Building them in one pass at the end is cheaper. Files that already have the indexes keep them, and the statements are "if not exists", so running them twice changes nothing. The benchmark's `buildTaskDatabase` has to call `CreateBrowseIndexes` after its commit, as the engine now does; otherwise the browse cases would measure a file without indexes. The set is also growing: the comment now lists a main class among the sort columns, and an `idxDownTaskOverview` index is probably part of it. The header comment on `CreateBrowseIndexes` needs to say when the indexes are made.

Open takes on something new instead: `CreateTextChangeLog`, a `patent_text_changes` table plus an after-update trigger `trgPatentTextChanged`. The trigger watches every patent column except the two lists the engine fills in place after the record, so the citation and family updates do not log a row for every document. Inserts log nothing, and like the index helpers it swallows `CppSQLite3Exception`.

The test should check that a freshly opened file carries no browse indexes but does carry the change table and trigger, in sorted schema order. It should then call `CreateBrowseIndexes` twice and check that the count of `idxPatentBrowse%` plus `idxDownTaskOverview` in `sqlite_master` is 11. That proves the indexes arrive only on request and that a repeated call neither fails nor adds anything.